Exporting audio through the paste share hangs or misbehaves on odd files. If the picked path is a FIFO, the app blocks waiting for a writer that never comes. If the file is enormous, it is read in full even though it cannot fit on the clipboard. Both should fail at once with the usual alert, and the pasteboard should stay untouched. A FIFO should read as a missing file ("The file does not exist!"). An oversized file should say "The file is too large to hand over: at most 512 MB fit on the clipboard." The tests also need to keep compiling now that the app's temporary-folder lookup can fail.

The export-failure test in the paste share suite runs a table of bad paths through `AudioShare::sharedInstance().addSoundFromPath`. Each one must return false, raise the expected alert, and leave the pasteboard alone. Today that table covers a missing path, a folder and an empty file. It has nothing for a FIFO or for a file past the hand-off size limit. The sibling share and the hand-off format itself have the same gap. A FIFO blocks the read indefinitely, and a very large file would be pulled wholesale into memory before being rejected.

The natural place for the refusal is the shared chunking in `HandOffFormat::chunksOfFile`. Every share path then gets it. It should check the file type and size before opening for reading, and give nothing back for a non-regular file or one over the limit. On top of that, the paste share has to tell the two failures apart. A FIFO maps to the existing "The file does not exist!" alert, so no new wording is needed. An oversized file gets its own message, because the user can act on it by trimming the recording.

For the tests I want two small helpers in a shared support header, since several suites need them. One plants a FIFO at a path and the other plants a sparse file of a given size. Each returns the path, so they slot straight into the case tables. A sparse file matters here: it lets me exceed `HandOffFormat::kMaxFileBytes` without writing hundreds of megabytes to disk. The tests should pin down that the FIFO case returns promptly with the not-found alert. The one-byte-over case must give the too-large alert, and the pasteboard must stay unchanged in both.

Separately, `AppPaths::temporary()` now yields an optional, because the private temporary folder may not be obtainable. The existing expectations here still build paths from it. That covers the audio-request test, its permissions check and the router's audio folder. They need `value_or(QString())` so the comparisons keep meaning the same thing when the folder exists. Other call sites across the project probably need the same look.